velmora-flash has no way to report which version it is. A user or support person who wants to know has to start a flash in JSON mode, and the About box in the GUI shows no version either. The command line should accept `--version`, print the program name followed by its version, exit successfully, and document the option in the help text. Help should still win when both are asked for. The About box should show the version beside the product title.

Right now parseArguments makes one early pass over the arguments. If it sees `--help` or `-h`, it returns Help whatever else is on the line, even a bogus option. Command has only Flash, List and Help, and the version reaches users only through the `version` field of the JSON start record in runFlash, which reads the VELMORA_VERSION macro. I'll add a Version command. It gets a second early pass that runs right after the help pass, so `--version` also wins over bad or conflicting options but still yields to help. Folding it into the normal option loop would make `--bogus --version` fail as a usage error, and that would be unfriendly. versionText gives "PROGRAM VERSION\n" from a shared kVersion constant. runFlash and the About dialog switch to that same constant so there is one source for the version. main prints the text and returns kExitCompleted.

The tests should pin down three things. First, `--list --bogus --version` yields Version. Second, `--version --help` yields Help. Third, the help text names `--version`, which means extending the documented-options list in the HelpText test. For the GUI, the version label must fit its text, sit on the title's row, and overlap neither the title field nor OK.